Browse windows today hold only one list, so an order's items cannot be shown beside the orders, following whichever order is highlighted. Sorts also have to choose between typing on the list and a locator entry; we want both together, where the entry's accepted value is the text that typing then extends or shortens. Separately, leaving a sort with a text key for one with a numeric key can place the thumb from the old sort's text steps and fail. It should place it correctly. These gaps block the order/items screens and make switching sorts unreliable.

Today a `BrowseList` takes its range from the sort in force. `rangeValues` asks the sort's `range` callback for its components. The locator kinds are None, Step, Incremental and Entry, and each behaves on its own. `TakeLocatorKey` extends or trims the typed text only for Incremental. `scroll` clears the locator only for Incremental and Entry. For a combined kind, where the entry's value becomes the text that typing continues from, I add EntryIncremental. Typing on the list takes the Incremental path, and scrolling clears the one text as for the other non-Step kinds. I also add small `takesTyping` and `hasEntry` predicates so window code can ask what a kind offers without listing the kinds each time.

The thumb problem comes from `placeStepThumb`. It decides text versus number from the declared field of the current sort, then calls `std::get<std::int64_t>` on each step. `RefreshList` does not drop `m_steps` on a sort change. So after a name sort, the steps are still text while the field is the numeric code. `std::get` throws on the first step, or the thumb lands wrong. I fix this twice. `m_steps` is cleared when the sort changes, because steps of another key are meaningless for this one. The comparison then follows the step's own alternative: a numeric step compares numerically against the current value, taking 0 when that value is not a number, and anything else compares by upper-cased text. That makes the function tolerant of a mismatch instead of trusting that the steps and the field agree. Whether the early-return guard above the loop already skips an empty or short step table still needs a look, since it now sees empty steps right after a sort change.

For the child list I reuse the range machinery rather than add a second filtering path. `followMain` records the main list and resolves the given field names to indices in the main table's declaration; a name that does not resolve yields an empty value. It forces exactly one sort, with `rangeComponents` equal to the number of main fields and no `range` callback, and resets `m_savedRanges` to one slot. `rangeValues` then returns `m_resetFields` for a child, so the existing page reads hold the leading key components to the main row's key with no other change.

`ResetChild` is the child's refresh. On its first call it switches from sort 0 to sort 1 and computes the order fields. After that, if the main row's key equals `m_resetFields` and `force` is not set, only the highlighted row goes back into the buffer and the thumb is re-placed. Otherwise the key is stored and the locator cleared. If the main page is empty, the key is empty: the view is closed, and rows, selection, thumb and steps are cleared, with the buffer cleared too. Otherwise the view is reset and the first page read from the top; it stops if a close was requested during the read, then builds the step table.

Edge cases: a main row whose field index is -1 contributes an empty value, and an empty main key is the "no main row" signal. A row whose key components happen to be empty values is still a non-empty vector, so that check stays correct.

Tests should pin down several things. Going from the name sort back to the code sort gives 100 steps starting at 1, keeps the highlighted code, and places the thumb near its proportional position. With the combined locator, the entry's value is extended by typed keys, and Backspace shortens it down to empty. Scrolling clears the text. On a text key, entry "b" plus typed "C" locates case-insensitively. A new sort starts with an empty text. The child list should follow the main selection, keep its page when the key is unchanged, and empty itself when the main page is empty.